The code that turns recorded sound into tape levels (the signal path, its settings, and the sample-count arithmetic) lives inside the reelrecord tool, even though none of it is specific to that command. That makes it awkward for other tools and tests to reuse, and it couples the decoding logic to one program's command line. The decoding pieces should stand as their own component. Every caller, including the signal-path fuzzer, should keep building and checking exactly the same behaviour.

The fuzzer builds a settings value from the first input bytes. It picks one to three channels, switches the low-pass and high-pass on or off, chooses mix or automatic channel mode and inversion, and takes the sound and tape rates from a table that includes 1 and 2147483647. It feeds the samples through a signal_path in pieces and finishes. It then aborts unless tape_samples() equals tape_samples_for(frames, sound_rate, tape_rate) and the output holds exactly (want + 7) / 8 bytes. All of this is reached through the reelrecord header and namespace.

I am moving the signal path and block reader out of reelrecord into a decode library under a decode namespace. reelrecord will use it from there, alongside shared progress, length and file helpers. The fuzzer has to follow. I could leave a forwarding header or a namespace alias in reelrecord so the fuzzer stays untouched. That would keep a stale dependency on the tool, and it would hide whether the library really stands alone. So I point the fuzzer straight at decode/signal_path.h and the decode names. The mode selection now fits on one line, so it gets reflowed.

Nothing about the fuzzer's logic should change. Channel counts, the rate table, the sample cap and the abort condition all stay as they are. The fuzz build target probably needs a look so that it links the decode library instead of reelrecord. The new decode tests should pin down tape_samples_for as the ceiling of frames times the rate ratio, including where the products pass 64 bits. They should also check exact square-wave round trips. The fuzzer keeps checking counts against arbitrary input.